The official's frame, with its list of officials and its Cargo, Area, Dependencia, Domicilio and Teléfonos labels, is built twice. DatosFuncionario builds it, and so does the turning screen FrmTurnarAsunto, each with its own labels and its own kept official. Both screens should share one frame so the layout and the way the fields are filled cannot drift apart.

Right now FichaFuncionario.h does two jobs. It declares the record read from TMQSDatosFuncionario, and it also declares the free function muestraFicha. That function takes five QLabel pointers and fills them from a ficha, or clears them when there is none. Its only reason to exist is that DatosFuncionario and FrmTurnarAsunto each build their own labels and each keep their own optional FichaFuncionario. Once both screens use a common frame class that owns the combo, the labels and the kept ficha, the label-filling belongs inside that frame. muestraFicha can then go away, and so can the forward declaration of QLabel here and the QLabel include in the .cpp. FichaFuncionario then becomes a plain data record with its static lee.

I keep FichaFuncionario::lee as it is, because the frame still needs it to read an official. Everything that called muestraFicha or used the per-screen labels and keys has to move over. In FrmTurnarAsunto that means the CmbFuncionario connections, LeeFuncionario and cveFuncionarioLeido, and in DatosFuncionario it means muestra and the Cve accessors. I still need to grep for any other caller of muestraFicha. A test should check three things. Choosing an official fills all five texts in the right order. Clearing or choosing an unknown key blanks them. The kept keys are empty when no official is chosen.